When `lnpi-compare` is asked for an SVG and the published file gives a standard deviation near the largest double (for example 1e308), the comparison figure's band runs past the largest double. The command then never finishes and keeps growing until memory runs out. It should instead refuse the figure with a single error line and exit with status 1, while still writing the comparison table.

The figure code steps its axis ticks with a bare loop from lo to hi + 0.5·step. Take a published lnPIstd of 1e308: the band around ln Π goes past the largest double, so the range is not finite. Either the step overflows or adding it no longer changes t, and the loop keeps pushing ticks forever. The other figure path, `plot` over fort.66, shows the same failure with cycles or samples near 1.7e308. I want one guard that every axis goes through. It should return no ticks when lo, hi + step or hi − lo is not finite, when step is not positive, when the range holds too many steps, or when lo + step does not move past lo. An empty result then becomes a one-line failure naming the values and their largest magnitude: "…reach 1.34164e+308, beyond what the axis of a figure can show". I prefer this to clamping the range, because clamping would draw a figure that lies about the data. Each panel needs a subject string so the message can say which values are at fault. The ln Π comparison says "ln Π(N) at ln z = 0: run and published.csv". Numbers near the largest double printed with %f can outgrow the fixed buffers, so formatting moves to a growing printer.

The test builds a five-point curve with 1e308 at the peak. It runs the command under `timeout 60` so that a regression fails the test instead of hanging the suite. It pins down exit status 1, the exact message, the 6-line CSV (header plus five rows), and that no SVG file is written. The fort.66 error cases get the same time limit.